When a part's sound request goes while earlier requests of the same part are still unanswered, the wait for those replies is a fixed few ticks. The instrument's own reply time plays no part in it, so a late reply from an overtaken request can still be taken as the newer request's sound. The librarian also treats any incoming reply as its answer, including a part's dump parsed in the meantime. Each reply should reach only the request it answers, and a lost reply should cost no more than its own reply time.

Today `expectReply` queues a wait as soon as the ticket exists, before anything is sent. `awaitEarlierReplies` loops while `earlierReplyDue(part, &wait)` finds an unanswered wait ahead of mine in the queue. After `kEarlierReplyTicks` it calls `forgetEarlierReplies`, which drops everything in front of mine. `endReplyWait` only marks a wait abandoned. For the librarian, `awaitReply` returns on `plug->isReplyReceived()`, which is true for any reply, so a part's sound dump arriving meanwhile ends the library wait.

I want the part's request to become due only once it goes through the gate, with a due time equal to the send time plus its reply time. The header therefore gains `sendPartRequest` taking the shared `ReplyWait`. `awaitEarlierReplies` no longer needs my wait and waits only for the rest of the latest earlier due time, rounded up to whole ticks. `awaitPartReply` returns whether the reply time passed, so a timed-out wait can leave the queue instead of lingering. For the library, `armLibraryReply` arms the record with the address from the request body alone, and `libraryReplyTaken` replaces the generic received flag, both in `awaitReply` and in the device-ID search. `pollMulti` gets a `forLibrarian` flag, probably so the multi polls end on the same record.

A few edge cases need care. A wait whose job still searches past its time should count as due for a fresh reply time. A tick of zero must not divide. The due times wrap, so they are compared through signed differences. Tests should pin down three things. An overtaken request's late reply is dropped and not given to the newer request. A lost earlier reply delays the next request by at most its reply time. A part dump arriving during a librarian request does not complete it.